The overview offers three screen drawing methods, but methods 2 and 3 currently produce exactly the same picture: both just smooth-scale the oversized render down. Method 2 should give its own area-averaging reduction and method 3 should remain the system's thumbnail-style smooth reduction. That way choosing a method in the settings actually makes a visible difference, and each method still fills the overview picture correctly.

Right now drawOverview resets drawMethodScreen to 1 if it is outside the range 1 to 3. For methods above 1 it renders into a larger image, big, scaled up by the device pixel ratio. Then it always reduces big with QImage::scaled and Qt::SmoothTransformation, whichever of 2 or 3 is chosen. The old comment says the smooth reduction replaced one that needed an extra library. Method 3 is the one that never falls back, and method 2 has no distinct path of its own. I want method 2 to go through an area-average reduction, which I'll put in output/areaaveragereduce.h. Method 3 keeps Qt's smooth scaling as the system thumbnail reduction. I'm not picking one shared reducer, because that would make the setting meaningless again.

The reduction writes into a separate QImage. If it comes back null, for example because the reducer fails on some format, I keep the existing canvas and don't swap in an empty image. Only on success do I move it in and set the device pixel ratio. The comment also needs trimming. A test should loop over methods 1, 2 and 3 at zoom 50 with offsets, and check three things for each. A drawn point must be black and background points white, after scaling by the device pixel ratio. lastDrawnWidth must be 250. The setting must stay unchanged, which shows that no fallback happened.